The calibration test frame has no working way to open the plain RTD calibration dialog. Its other calibration dialogs, for current, RTD regression and current-input regression, can each be launched. Operators need the RTD calibration button to open that form the same way, both in the Qt app and under test.

The Ui interface has one pure virtual exec overload per modal form: TFormChangeIp, TFormCalibCorrente, TFormCalibRTDRegressao, TFormCalibEntrCorrRegressao and others. TFormCalibRTD has none, so bbCalibrarRTDsClick in TFrameTesteCalibracao cannot hand the form to ui_.exec the way bbCalibrarEntrCorrRegClick does. I'll add a TFormCalibRTD overload to Ui. I'll keep this overload-per-form pattern rather than a generic dispatch because every implementer already follows it. The downside is that each implementer must be updated or it stops compiling: QtUi needs an exec that runs FormCalibRTDView through run<>, and the cancel-everything fake in the tests needs an override too.

In this file, the scripted test Ui gets an exec(TFormCalibRTD&) that plays a new calibRTD std::function, matching calibRTDRegressao and calibEntrCorr. It also needs the FormCalibRTDF.h include. A test should click the RTD button while connected and confirm the scripted calibRTD handler is invoked. It should also confirm that nothing is opened when the frame is busy or disconnected, since the click handler returns early in those cases.